Looking up an item by name is slow in large folders. Resolving a path walks every child of each folder along it, and the "is this name already taken" check does the same on every create, move, rename and restore, so a folder with many entries makes all of these slow. The goal is for name lookups to cost the same whatever the folder's size, with the same answers as today: trashed items don't hold a name, and a freed name can be reused. Separately, blob files should only ever be read, written or removed through a plain file name inside the store's own blob folder, and never through an arbitrary joined string.

Today `resolvePath` walks `_children[current]` for each path segment and compares every kid's name, skipping trashed ones. If two live kids shared a name, it would keep the last match. `checkNameFree` does the same kind of scan and throws `destination_already_exists` when it finds another live item with the name. Both cost time in proportion to the folder's size, and they run on every path request and every create, move, rename and restore. `_children` is keyed by parent and holds a `std::set` of ids, so it is ordered by id, not by name, and cannot answer a name query directly.

I will add a second map, `_names`, from parent to name to child id, holding only items that are not trashed. Both lookups go through one helper, `childNamed`, that returns an optional id. I considered re-keying `_children` by name, but other code uses it as a set of ids, and trashed children must stay in it while being left out of the name view. A separate index that `indexName` and `unindexName` maintain keeps those two jobs apart. The index must be fed wherever liveness, parent or name changes. In `loadItems`, items with a parent that are not trashed are indexed, so the root (parent 0) is never in it. In `createItem`, after insertion. In `moveItem`, I unindex before `parentId` and `name` are overwritten and index after. In `trashItem`, I unindex. In `restoreItem`, I index only after `checkNameFree` passes.

Edge cases. `unindexName` erases an entry only if it still points at this item's id. That way a stale removal cannot knock out a different item that holds the name, and an emptied inner map is dropped. `indexName` uses `emplace`, so if the stored state ever held two live siblings with one name, the first loaded wins rather than the last. That matters only for inconsistent data. Children of a trashed folder stay indexed under that folder. `resolvePath` can't pass through it anyway, since the folder itself is gone from its parent's entry, and `restoreItem` brings the whole subtree back. `checkNameFree` still skips `exceptId`, so renaming an item to its own name keeps working.

For files, `blobPath` now returns `fs::path` and goes through `blobFile`, which uses the shared `fileIn` helper. `fileIn` refuses names that are not plain, and refuses any path whose canonical parent is not the blob folder. `writeBlob` uses the same route. The repeated remove-and-ignore-error blocks in `createItem` and `updateContent` become `dropBlob`, which keeps the old skip-if-empty behaviour, so passing an empty old name stays harmless. `validateName` reuses `isPlainName` and keeps the 255 limit and the same error.

The header needs the new members and declarations, and the `blobPath` signature change means every caller that expected a string still needs a look. `writeFileAtomic` and `readFile` take paths now, so session and download code should build their paths the same way.

Tests should pin down the following. Resolving and creating in a folder with many children. A rename or move freeing the old name and taking the new one. Trash freeing a name, so a new item can take it. Restore failing with `destination_already_exists` when the name has been reused, and leaving the index untouched in that case. Reloading the store rebuilding the same index. And a blob or name containing a slash, or equal to "..", being refused with `validation_failed`.